The load loop tells us how many transactions per second it drives through a QLX/1 service, but nothing about how long each one takes. Because we also use it as the load under which the server is compared with the bare echo, a throughput figure alone hides latency differences. It should also report a median round-trip time, in microseconds, as a new `p50` line after the rate. The measurement must not add per-message cost beyond what the loop already does, so it stays a fair yardstick for tfxclnt's own overhead.

Right now `main` sends `window` transactions with ids 0 upward, then reads the start time and loops while `MonotonicNs()` is below the end time. Each pass calls `ReceiveReply`, and when the reply is final it counts it and sends the next id. `ReceiveReply` treats a reply as final when its first part is 16 bytes with `header[1] == 'R'` and bit 1 of `header[2]` clear, but it does not report which request the reply answers. Output is the count, elapsed seconds and the rate.

To time round trips I need to know which transaction each final reply closes, so `ReceiveReply` should also copy the request id out of the header at offset 8 into an out parameter. I am assuming this matches how `SendTransaction` writes the id, in host byte order; that still needs a look. The send times go in a vector of `window` slots indexed by `id % window`. Ids keep increasing, and I am relying on one slot per outstanding transaction. That only holds if final replies on this one connection come back in send order. If the server can answer out of order, a new send could overwrite the time of a transaction that is still pending, so I need to check that assumption.

The spec forbids extra per-message work, so I won't add a second clock read. The loop already reads the clock once per iteration to check the deadline. I move that read to just after each reply and use the same value three ways: to end the loop, to compute the round trip, and as the send time of the transaction sent next. That value is taken slightly before the send, which is close enough. The start time moves ahead of the initial burst so those sends have a timestamp. Elapsed time therefore now includes the burst, which is a small shift in the rate. Samples go into a vector reserved for 1<<20 entries so reallocation rarely happens mid-run. At the end I use `std::nth_element` to get the middle element, which is cheaper than a full sort. This needs `<algorithm>`.

Edge cases: non-final replies may still fill in the id, but they are skipped before any timing is used. With no final replies, `nth_element` on an empty range with `middle` at `begin` does nothing, and p50 prints 0. A window of zero would make the modulo divide by zero; I should check whether argument parsing already rejects it. The usage line and header comment should both mention the new output and what the tool is now used for.

A test should check that the output ends with a `p50: … [us]` line, that the value is positive and plausible against a known echo service, and that the transaction count and rate are still reported as before. A run with a window of 1 would show whether p50 roughly matches 1/rate, which is a useful sanity check on the slot bookkeeping.